The About window is centred on the primary screen's full geometry, with nothing to keep it on screen. Under a panel, on a small screen or at a high display scale, part of it can end up behind the panel or off screen, and the title bar and close button may not be reachable. The window should keep the place it asks for when that place fits within the screen's available area. Otherwise it should move only as far as it must to fit. When it is larger than that area, its top-left corner should line up with the area's, so the title bar stays reachable.

Today `CentredFrame` takes the outer size, meaning the client size grown by the expected frame, and centres it with `CentredOrigin` on `screen->geometry()`. `Place` then puts the client area inside that frame, and `FrameWatcher::Recentre` keeps restoring that position for half a second while the window manager works. None of this looks at `availableGeometry()`. If the outer size exceeds the screen, the centred origin goes negative and the title bar ends up off screen.

Centring on the available area instead would fix the panel case but not the oversized one, because centring still yields a negative origin there. So I'll keep placement as two steps. A rule picks the wanted origin from the screen and the outer size. Centring is one such rule, and probably other windows will want others. A separate `FittedOrigin(available, origin, size)` then adjusts the result. It clamps the origin so the window's right and bottom edges stay inside the available area, then clamps again so the left and top edges stay inside. Doing the left/top clamp last means that when the window is too big, its top-left corner lands on the area's top-left. `FrameOrigin` composes the two steps, and `Place` and the watcher (`PutBack`) take the rule. With no primary screen, `FrameOrigin` keeps the window where it is instead of returning a zero point.

The test is table-driven against the pure function. It covers a window that fits and stays put, and one whose right and bottom edges exactly touch the area's edges and also stays. It covers one pixel over on the right, which should move back by exactly one, and overflow on both axes at twice the scale, giving 512−492 and 384−334. It covers a window larger than the area, expecting (0, 0), and one that is only too wide, where only x changes. Finally it covers an area offset by a top panel and one on a second screen to the right, so the clamp works against the area's own left and top edges, not against zero.